When I copy or extract text from an exported terrain PDF, every label drawn with a halo, such as contour labels, comes out twice. Extraction should give each label once, and the page should look exactly as it does now.

Today `appendText` draws a haloed label in two passes. First it strokes the string in the halo colour with the halo width, round joins and text render mode 1. Then it fills the same string in the text colour. Each pass emits its own `Tj`, so a text extractor finds two copies of the string. I could draw the label once with fill-and-stroke. But the stroke then paints over the fill, and the halo would eat into the letters. I could drop the halo, but it is what keeps labels readable over the contours. The better fix keeps both passes and wraps only the stroked one in a marked-content span with an empty `ActualText`. Extractors then read nothing for the halo. The fill pass stays as it is, and text with `haloWidth` of 0 takes the same path as before.

Because the bytes change, the cross-platform digest test has to move. The two `--contour 10` exports get new digests. The `--flat` A4 export keeps its digest, probably because it draws no haloed text. That unchanged digest is a useful guard that unhaloed output stays byte-for-byte the same. The new digests should still match on every platform.